When Done is refused in the contact edit dialog, the boxes do not stay as typed. The blanks are trimmed off, and a check may empty a county or put a state in capitals. If the operator then corrects the box that was refused and presses Done again, those earlier edits are lost. A refused Done should leave every box exactly as typed, so that the next Done stores them.

Right now cmdDone_Click calls readyToStore against a single reading of the UTC clock. Along the way that check changes the text array: it strips the blanks from every box, and for some boxes it normalises the text, for example emptying a county or capitalising a state. When a later box is refused, those changes are already in place. The operator sees altered boxes, and the next Done works from them. For example, a county typed for a contact whose state is then corrected can be gone by the time the second Done runs.

I plan to snapshot text before the check and put it back when the check fails. That is simpler than reworking readyToStore to leave the boxes alone. The header comments need updating too, so they say that Done stores the trimmed text and that a refusal leaves the boxes as typed. A test should set up a call with a trailing blank, a county, and a bad date. It should press Done through both the button and Enter, and check that the dialog stays open with the focus on the date and with the call and county unchanged. It should then fix the date, and the state as well for an in-state contact, and confirm that the second Done stores the trimmed values.